The shared controls header still declares MakeScheduleGrid and forward-declares ScheduleGrid, which ties common UI code to schedule-specific widgets. Schedule grids, charts and their commands are moving into their own schedule module. The common controls should stop knowing about schedule grids, so that module stands on its own.

Today the common controls header forward-declares ScheduleGrid and declares MakeScheduleGrid. That function builds the centred 10.5 pt "LblPreview" caption and the "GrdPreview" grid, then links the two with SetCaption. Its definition sits in the controls source and includes the grid header. That is the one place where generic helpers like MakeLabel, MakeButton and SetTabOrder depend on a schedule type. The schedule grid, columns, chart and graph window are all moving under schedule/ui. I could leave a thin wrapper in common, but that keeps the dependency running backwards.

So I'm dropping the declaration and the ScheduleGrid forward declaration here and defining MakeScheduleGrid next to ResetScheduleGrid in schedule_columns, declared with a TwipsBox forward declaration. Callers such as FrmGenka need to include the schedule headers instead. I still need to check that nothing else in this header used ScheduleGrid. A test should confirm that the grid keeps its "GrdPreview" name, its placement and its accessible name taken from the caption.